The gift cards screen opened from settings does not see the application's settings, unlike the other settings-driven screens that get them. Gift card management needs the configured preferences, for example presentation or behaviour that depends on them, so it should honour the same settings as the rest of the app.

In SettingsScreen::build, the gift card tile is shown when the shop is retail and the user may "manageGiftCards". Its click handler opens a GiftCardsScreen built from only _db and _session. SettingsScreen already holds _settings, but the gift cards screen never gets it. So anything in that screen, or in the ledger sheet it opens, that ought to follow the configuration has nothing to read from. Passing _settings into the constructor is the direct fix. Making the screen fetch settings some other way would hide the dependency and make it harder to swap in test doubles.

The constructor signature has to change to take the settings. Every caller needs updating too. That includes the write-actions test, which builds GiftCardsScreen on a read-only database and now passes a settings object as well. The test should still check that the gift card row's ledger sheet offers no write action such as ledgerDeactivate when the database is read-only. Other tests or screens that construct GiftCardsScreen probably need a look too.